The split and join commands in the Qt port do nothing: the menu handlers are empty stubs. Joining many NC programs into one file, or splitting one into many, must produce output that is either complete or absent. A failure partway through, such as no permission or a full disk, must leave no half-written file, and any earlier file of that name must stay untouched. These outputs can be regenerated, so speed matters more than durability. A split into a thousand programs must not crawl because of a sync per file.

The write helpers here cover two cases. WriteFileAtomically takes the whole byte string in one call. AppendToFile opens, writes and closes the file each time, and on failure it leaves whatever bytes already reached the file. Neither suits a join that streams line after line from many loaded documents. Building the entire output in memory first would work but wastes memory on large jobs. The atomic path may also sync, which I'd have to check, and that cost would dominate a split into many files. Appending piece by piece fails the all-or-nothing requirement outright.

So I want a small writer object with Open, Append, Commit and Discard. Open creates a temporary file beside the target with O_EXCL. The name is built from the target path plus ".part", the pid and an attempt number, and up to 100 attempts are tried. That way a file the operator happens to keep under such a name is never overwritten. Append collects bytes in a 1 MiB block and flushes when the next piece would overflow it. A piece at least as large as the block is flushed-then-written directly, so order is kept. Commit flushes, closes and renames over the target; if close or rename fails, it unlinks the temporary file. Nothing is synced, on purpose. The existing fault seam is consulted at Open so tests can force failures.

For edge cases, only the first error is kept, as "path: reason", and any failure discards the temporary file. Every Append or Commit after a failure returns false. A WriteAll failure that leaves errno at zero is reported as EIO. Opening again, or destroying the writer, discards an uncommitted file. Commit on a writer that was never opened, or has already failed, returns false.

Around this, a JoinIntoFile routine uses the writer with CRLF line endings and can be cancelled. The split and join dialogs get built on first use, replacing the stubs, and a reusable history combo backs their fields. Tests should pin down several things. A fault at Open leaves the target unchanged and no temporary file behind. A commit replaces an existing file's contents. Discard and the destructor remove the temporary file. A pre-existing file with the temporary name survives. An oversized append keeps byte order. The error text comes from the first failure.